Nearly every live-database test file defines its own private OpenLive helper that logs a TzoDBContext on to the test server. These copies are identical or nearly so, and they drift apart. The test helpers should offer one shared way to get a logged-on context, with an optional driver. The ddl export test also has to follow the options header to its new location.

Today this ddl test keeps an anonymous-namespace OpenLive that reads LiveDbSettings, builds a TzoDBContext and calls Open with the user, password and database. The context, grant and data-frame tests carry the same body. Another adds a defaulted DbConnection driver parameter, and the xlsx fixture inlines the same three lines. I want one definition next to ConnectLive in the livedb helpers, declared in tests/livedb.h with the driver defaulted to empty. That covers both the plain callers and the one that injects a driver. A TzoDBContext built from an empty driver has to behave like one built with no arguments, and I still need to check that.

livedb.h then has to include db/dbcontext.h. Each local copy must go, or the unqualified call inside its anonymous namespace keeps finding the local copy and the shared one stays hidden. The options include moves to app/core/options.h. A test should show that the live tests still open and log on, and that they skip when TALVANE_DB is unset.